The login window carries its own boilerplate that the other terminal windows repeat: a hand-written subclass procedure on the authentication box (pointer cast, try/catch, DefSubclassProc), its own BeginPaint/EndPaint pair, and WM_CREATE/WM_PAINT cases in its message switch. Each copy can drift from the others. The login window should keep only what is specific to it. Its behaviour must not change: Enter in the authentication box asks the presenter to log in and does not reach the box. Other characters are typed normally. The title band and captions still paint, and no exception escapes to the system.

Today LoginWindow::Create subclasses text4_ with the static AuthProcedure, passing `this` as the subclass data. On WM_CHAR with '\r' it casts the data back, calls presenter_.OnAuthEnter() inside a try/catch that swallows everything, and returns 0 so the box never sees the Enter. Every other message goes to DefSubclassProc. Paint opens and closes its own PAINTSTRUCT, and OnMessage routes WM_CREATE to Create and WM_PAINT to Paint. The card reader and main windows each do the same with their own procedures, so the login window is one of three near-identical copies.

The shared window kit is gaining two pieces I can use here. FilterTypedCharacters subclasses a box and hands each WM_CHAR to a TypedCharacterFilter, a std::function of wchar_t returning bool. The box gets the character only when the filter returns true, and a throwing filter counts as false. WindowProcedure now calls Create on WM_CREATE and Paint with the painting DC on WM_PAINT. So the login window keeps a member auth_keys_ that lets anything other than '\r' through, and on '\r' calls OnAuthEnter and returns false. I drop the try/catch because the kit's procedure already catches, and it leaves shown false, which swallows Enter exactly as before. I could have kept a bespoke procedure and shared only the painting, but then the cast-and-catch code stays triplicated, and that is the part most likely to diverge.

The edge cases are about lifetime and order. The filter is passed by reference and stored as a raw pointer in the subclass data, so it must outlive text4_. As a member of LoginWindow it lives as long as the object, and the object presumably outlives its child controls; that is worth confirming where the windows are torn down. auth_keys_ captures `this`, so the object must not be copied or moved after construction. Making it const probably already rules out assignment, but the copy paths still need a look. auth_keys_ is initialised in the constructor, before WM_CREATE can reach Create, so the reference is valid when FilterTypedCharacters runs. Characters at or above 0x80 pass straight through, as they did, because only '\r' is special here.

Within this window, Paint changes signature to take the HDC, and the WM_CREATE and WM_PAINT cases leave OnMessage, since the template now owns them. commctrl.h is no longer needed in this file because SetWindowSubclass moves into the kit. The other windows change alongside this one.

A test should pin down the following. Enter in the authentication box calls OnAuthEnter once and leaves the box text unchanged. Ordinary characters still land in the box, masked by the password character. A presenter that throws on Enter neither crashes the message loop nor lets the Enter into the box. The controls are created once, and the title band and captions still draw through the new Paint(HDC).